The test harness's metadata check covers the speed multiplier and revision but never looks at the position list, restart position, track length or track count. It also never confirms that the library reports a non-empty version string. A broken loader could return nonsense for any of these and still pass. The harness should catch that.

Right now checkMetadata asserts only that zirpel_get_speed_multiplier is between 1 and 4 and that zirpel_get_revision is 0 or 1. The structural values a loader can get wrong go unchecked. The function already has a local `positions` in scope, probably filled from a position-count getter earlier in the function. So I can bound it to 0..4095 and require zirpel_get_restart_position to be non-negative. I also want zirpel_get_track_length in 0..255 and zirpel_get_track_count in 1..256. These ranges probably come from the field widths in the format, and I should confirm them against the loader before settling on them.

I am not bounding the restart position against `positions`. Whether a restart at or past the end is legal, or clamped, is unclear, so a non-negative check is the safe invariant. checkRefusals is where the library-wide sanity checks already live, so the version check goes there: std::strlen(zirpel_version()) > 0. That needs <cstring>, which I still need to check is included. These checks should trip on any song whose loader misreports these counts.